Today Smtp throws Busy whenever a send is in progress. That includes the moment the EndOfData event fires. An application that sends several messages one after another therefore cannot start the next message from inside its EndOfData handler. It has to wait for the whole send to finish first, which costs a round trip per message on a pipelining server. Starting the next send from EndOfData should be allowed when it can follow on in the same session. If that next send is refused before any command, its refusal should not be lost, and it should not arrive out of order with the previous message's own Done.

Smtp checks sendPhase_ against kIdle at its entry and throws kBusy otherwise. It then resets the send state and calls PrepareSend inside a try block. That block turns a thrown Error into Refuse with FailureCodeFor the error number, turns any other std::exception into Refuse with UnexpectedError, and refuses with kFailureCode when PrepareSend returns a non-empty text. None of this allows a second send while the first is still waiting for its final reply, so a handler that calls Smtp from EndOfData always meets Busy.

My plan is to open the busy check to one case only. If sendPhase_ is not kIdle and MayStartNext(mailServer) says yes, Smtp goes on as a "next" send and first calls KeepPriorMessage to keep what the earlier message's Done will need. I am declaring MayStartNext, KeepPriorMessage and the other prior-message steps (OnPriorEndOfData, EndPriorMessage, EndPriorMessageAtClose) alongside a PriorMessage struct. Their bodies and the EndOfData hook belong in other files. Any other call while busy still throws kBusy.

The tricky part is refusal. A refusal reported through Refuse at this point would probably produce the next message's Done before the earlier message's reply has been read. So I am pulling the try/catch into RefusalOfSend, which returns an optional Refusal holding the code and message. The three refusal mappings stay exactly as they are now. The difference is only what happens with the result. A normal send still refuses at once. A "next" send stores the refusal in prior_.heldRefusal, so it can be delivered after the prior message ends. A single Text return could not carry the failure code that FailureCodeFor derives from an Error, which is why the helper returns both code and message. The include order also gets tidied, with optional added.

For tests, the driver's "next" verb queues a send to start from EndOfData. I want to pin down four things: a next send on the same session pipelines behind the end of data; the earlier message's Done comes before the next message's; a next send refused in preparation, for example an overflowing header, gets its Done right after the earlier one with the right code; and a plain second Smtp while busy still throws kBusy.